Updating summary bars is slow on large task tables when it runs often. Every full update works out the task tree's shape over the rows again, even when the tree has not changed since the last update, and it reads each bar through several virtual calls. Callers who change the task tree also have to remember to invalidate the table, or summaries go stale. I want repeated updates on an unchanged tree to be noticeably cheaper and tree changes to be picked up automatically. The summary spans and PERT boxes must come out exactly as they do today.

Today UpdateSummaryBars walks the rows from the last one up. For each row, summarizeRow(int r) asks every bar whether it follows the rows below it or is summarizable, and reads its start and end dates. All of these are virtual calls. It then gives the summary bars the span of the row's children and records the row's whole span in FSummarySpans. FSummarySpans keeps the rows, the RowTreeShape and the whole spans, so UpdateSummaryBarsOfRows can redo only the affected rows. A prefetchRowsBefore helper tries to hide the memory waits of this scattered walk. The tree shape is still found again on every full update. The header also asks anyone who changes the task tree to call invalidateRowStructure. That is a contract that is easy to break without noticing.

The cost therefore comes from two places. The shape is rediscovered on every call, and each bar costs several indirect calls while its object, its vtable and its dates sit on different cache lines. Prefetching hides some of that but does not remove the work.

For the shape, I want the tree itself to report when its structure changes. A process-wide TreeStructureStamp, advanced by the child lists and row references of the nodes on every change, costs one relaxed atomic increment per mutation. Comparing the whole tree against the kept shape on each update would cost about as much as finding the shape again. Per-node observers would need registration and lifetime handling. Leaving it to callers is the fragile contract I want to drop. The kept shape holds while three things stay the same: the stamp equals shapeStamp, the document's root is still the one it was found in, and the table has as many rows. I hold the root as a weak_ptr so the table does not keep an old tree alive. shapeRooted separates "found with no tree" from "root expired". keepRowTreeShape and rowTreeShapeHolds wrap that check. For this to be reliable, the node children must become a wrapper whose mutators all advance the stamp. sortChildren then goes through stableSort, and swapChildren goes through swapItems. Any other code that writes Fchildren directly needs a look so it cannot slip past.

For the bars, I first collect every row's bars in list order into scratch vectors. Each bar is read into a SummaryInput holding either the summary bar or its span. I also note each row's PERT box, and only then summarize. The scratch vectors stay in FSummarySpans so their storage is reused. readForSummary checks the exact typeid for TQVTTaskBar and TQVTSummaryBar and calls through the named class so the compiler binds the calls directly. Every other class, including subclasses of those two, takes the virtual path, so overrides are still honoured. Comparing type_info addresses can miss a match when one class has two records, but then it only falls back to the virtual calls. With a single linear read pass, prefetchRowsBefore is no longer needed.

Some edge cases need care. Because the stamp is shared by all documents, a change in another document's tree forces a needless rediscovery. That costs time but is never wrong. A table whose rows are reordered while the tree is unchanged still relies on invalidateRowStructure. I need to make sure that invalidation also drops the kept shape, since the shape check only looks at the row count. A document switching to a different tree must be caught by the root comparison even when the stamp happens to match.

Tests should check several things:
- Repeated full updates on an unchanged tree give identical spans.
- Adding, removing, reordering or sorting children is picked up without any invalidate call.
- Replacing the document's tree, or having no tree at all, behaves correctly.
- Changing the row count forces a new shape.
- A bar subclass overriding followsRowsBelow or isSummarizable is still read through its override.
- PERT boxes match the results from before the rework.